Opening a monitor database copied or left while the poller was writing to it fails with SQLite's raw messages, or not at all. A leftover rollback journal, or a write-ahead-log database in a folder we cannot write to, gives cryptic text that doesn't say what is wrong or what to do. A busy database says "database is locked" without explaining that the poller holds it. We should read these files without changing them whenever that is possible, and otherwise explain the problem in plain words. Separately, blob values in numeric fields must count as no number.

Today the backend sets the path as the QSQLITE database name, opens it with QSQLITE_OPEN_READONLY and a 10000 ms busy timeout, and reports any failure through errorText, which passes SQLite's text on as it is. The native statement path throws sqlite3_errmsg directly from fail(). So a read-only open of a file with a hot journal reports SQLite's rollback error. A WAL database whose folder won't let SQLite create the -shm file reports a can't-open or read-only-directory error. Neither tells the user the poller was interrupted mid-write or that the folder is the cause.

To know which case I am in, I need SQLite's extended result code. The Qt driver gives me only a native error string after the fact, and its open may not even touch the schema. So before handing the name to the driver I run a small probe with sqlite3_open_v2 read-only. It turns on extended codes, sets the same busy timeout, and executes a count over sqlite_master. That forces SQLite to read the header, check for a hot journal and set up WAL access, the same way the real connection will. On success I open the path unchanged. SQLITE_READONLY_ROLLBACK gets a message saying the poller left an unfinished write that clears once the poller opens the file again. Opening read-write to roll it back myself is off the table, because this viewer must never modify the monitor file.

For WAL I check the header directly: bytes 18 and 19 both equal 2. I do this only when the probe failed with READONLY_DIRECTORY or any CANTOPEN variant, masking with 0xff. If there is no -wal file, or it is empty, the main file is the whole database. Then an immutable=1 URI built with QUrl::fromLocalFile on the absolute path reads it with no locks and no side files, and I re-probe before trusting it. I don't use immutable in every case, because it ignores the log and any live writer and would show stale or torn data. If a non-empty log exists I throw a message naming the folder, the -wal file, and the -shm file SQLite needs to create. Any other failure falls through to the driver so its own error still surfaces. When the name differs from the path, the connect options must add QSQLITE_OPEN_URI, or the driver treats the URI as a file name.

For busy and locked errors, one helper masks the code with 0xff and, for SQLITE_BUSY or SQLITE_LOCKED, returns text saying the poller is writing and to try again shortly. errorText feeds it nativeErrorCode().toInt(); an empty code becomes 0 and leaves the text alone. fail() feeds it sqlite3_extended_errcode.

Numbers: the driver path's number() currently tries toDouble on whatever QVariant comes back, so a QByteArray holding digits would parse. I return nullopt for QByteArray. The native path's switch sends SQLITE_BLOB to the default text branch, so it gets an explicit nullopt case too. A blob is never a reading.

Tests should copy a writer's files mid-transaction and check three cases: a hot journal gives the exact unfinished-write message; WAL with no log in a non-writable folder opens and reads; WAL with a log in a non-writable folder gives the write-ahead-logging message. They should also check that the folder's files are identical before and after, and skip the unwritable-folder rows under root. Render tests should check that NULL, text and blob fields in each column contribute nothing to bucket statistics.